The CreditLineShape test checks the output of TkvSign for a template with two {<Sign>} tags, but it checks loosely. Only the first credit line is matched in full. The second only has to start with "Created" and end with "&nbsp;", and the link URL may be anything without a space. The test should confirm three things: both tags receive exactly the same credit line, that line matches CreditLine for the current date and time, and the date and time has the form dd.mm.yyyy hh:mm:ss.

Today the test builds a std::regex and runs regex_match over the whole output. The pattern fixes the first line's wording but accepts any non-space text for the href. The second tag only has to match "Created .*&nbsp;". So if TkvSign stamped each tag with its own time, or built the second line differently, the test would still pass. The regex also duplicates the credit text that CreditLine already produces, escaped by hand. It pulls in <regex>, which is probably heavier to compile and run than a test this small needs.

I would rather pull the timestamp out of the output and compare against CreditLine itself. "<p>" is 3 characters and "Created " is 8, so the date and time starts at offset 11 and is 19 characters long. I first assert the line is longer than 30 characters, so substr cannot run past the end. A small helper, IsDateTime, walks a template shape "99.99.9999 99:99:99". Where the shape has a 9 it requires a digit, and elsewhere it requires the literal character. It casts to unsigned char before std::isdigit to avoid undefined behaviour on negative chars, and <cctype> replaces <regex>. Then one EXPECT_EQ checks the whole string: "<p>" + CreditLine(dateTime) + "</p>" + CreditLine(dateTime). That pins the exact URL and wording, and it requires both tags to share one timestamp. A wrong prefix length also fails either the shape check or the equality, so the offset assumption is itself tested.